The cloud upload code keeps its own copy of the stock types and price types an upload may carry. That copy can drift from the application's vocabulary. Uploads should accept exactly the types the application itself uses, so the two lists never disagree.

Right now the cloud namespace defines kStockTypes as six fixed strings (the Shanghai and Shenzhen index, A-share and B-share types) and kPriceTypes as the two price types. The report's selectors and the upload key checks read these arrays. Storage probably already holds the same vocabulary for the application's own records, so there are two lists to keep in step, and a type added or renamed on one side would be refused or let through on the other. I want one source: storage::vocab. I will include storage/Vocabulary.h and bring its kStockTypes and kPriceTypes into this namespace with using-declarations. That keeps the existing names, so code that refers to cloud::kStockTypes still compiles.

Keeping the arrays here and adding a consistency test would still leave two lists. I need to check that the storage arrays have a compatible type, that is, iterable string_views. Callers that depend on a fixed size of 6 or 2 might break if the sizes differ. A test should confirm that an upload naming any storage vocabulary type is accepted and that an unknown type is refused.